Several GUI tests in the form-view suite, and in the related share- and history-view suites, can pass without checking anything. When the dialog that pops up is not the expected message box, input dialog or sub-window, the handler returns early without a word. When a radio button is disabled, the click and the comparisons after it are skipped. A regression that opens the wrong dialog, or that disables these controls, would therefore still show green. Each of these tests should fail loudly when the expected dialog or enabled control is missing, so that it actually guards the behaviour it names.

Today the callbacks passed to on_next_modal start with a guard. They cast the modal to QMessageBox or QInputDialog, or compare it with s.view->dialog_view(), and return if it does not match. Some variants put the whole action inside an if on the cast result. In the league-choice test, the click on central is wrapped in an isEnabled check, and the whole hanshin block (the click and the loop over the six Option1 buttons comparing isChecked with the model) sits inside another isEnabled check. Every one of these guards turns a setup failure into a silent no-op.

This is a problem because what these tests are there to confirm is exactly what the guards assume. If the quit prompt stops being a QMessageBox, the "Yes" handler does nothing and nothing records why. If hanshin is disabled, no comparison runs. The later checks do not reliably catch it either. In the league test the central comparison still holds trivially, since a click on a disabled button changes nothing. In the quit test the final check on s.model->ended() might flag it, but only indirectly. The guards look like they were written defensively in case some other modal came through. In these tests, though, each callback is registered just before the one action that should open its dialog, so any other modal is itself a bug.

My fix is to state the expectations. A QVERIFY that the cast is non-null, or that modal equals the expected view, replaces each early return. Where the code declared the cast in the if condition, I split it into a cast, a QVERIFY, then the unconditional click or reject. For the radio buttons, I assert isEnabled with QVERIFY, then click and compare unconditionally. I considered keeping the guards and adding QFAIL in an else branch, but a single QVERIFY says the same thing more directly. The same pattern applies to the graph and summary callbacks in the share and history suites, so I will change those alongside.

There is one subtlety. QVERIFY expands to a return on failure, so inside a void lambda it only leaves the lambda. The failure is still recorded, so the test is marked failed, which is what I want. But the dialog's button is never clicked, so the modal may stay open. I still need to look at how on_next_modal copes when the callback leaves the dialog up, whether it closes it or whether the exec could block. That decides whether a failure shows as a clean test failure or as a hang. The outer assertions on captured strings like shown, caption or question would also catch the mismatch, as a second signal.

Nothing in production code needs to change. The assertions only make explicit what the tests already assume: the message, version, quit, input and year-search paths each raise the expected dialog type or view, and the two radio buttons are enabled in that model state. If any assertion trips once it is in place, that is a real finding about the view or the test setup and should not be suppressed again.

What the tests should then pin down is that each modal has the expected type or identity, with its title and text checked as before. Both radio clicks must actually happen, with the checked state matching the model for central and for all six Option1 entries. The input dialog must return "1998" on accept and an empty result on reject.